The master-data import refuses Excel 97-2003 binary workbooks. It tells the user to re-save them as .xlsx, yet many customers still keep their goods, client and employee lists in that format. Those workbooks should open and import directly, like .xlsx and delimited text. Date cells should also arrive as readable dates, not as Excel day numbers. Today a date in an .xlsx turns up as a bare number, so imported dates are wrong or useless. A date column should read the same whichever of the three file kinds it came from.

Today the header describes two readers. .xlsx is unzipped and parsed with QXmlStreamReader. Delimited text, including the tab-separated ".xls" that our own grid export writes, goes through ParseDelimitedText. A genuine compound-file .xls is recognised only so it can be refused. TFormat has just None, Xlsx and Text. A TSheet cell is a QString, a double or null, and a date-formatted number in an xlsx is stored as a plain double, so that double is all we hand back.

For the binary format I'll use freexl rather than write a compound-file parser myself. That means an Xls value in TFormat and a ReadXlsSheet beside ReadXlsxSheet. Load now has two workbook branches, so I'll split it into LoadXlsx and LoadXls. Dates need the cell style. I'll keep m_styleDateKind, which maps each xlsx style index to 0 none, 1 date, 2 date and time, 3 time, plus m_date1904. A numeric cell whose style is a date kind becomes text in the form "yyyy-MM-dd", "yyyy-MM-dd hh:mm:ss" or "hh:mm:ss", which is what a CSV would carry. Built-in format ids are classified by table. Custom codes are scanned for y/d/h/s outside quotes, escapes and [...] sections, because a lone "m" could be month or minute. The serial conversion has to allow for the 1904 epoch and Excel's phantom 1900-02-29, and must reject out-of-range values. The .xls path should give the same text, and the header comment and the TSheet comment need to say so.

The test should load one set of rows saved as .xls (xlwt), .xlsx (openpyxl) and .csv. It should check that all three give the same titles and cells: Chinese text, whole and fractional numbers, "0012" kept as text, empty cells, a blank row skipped, a date and a datetime. It should also check sheet names and the second sheet in both workbook formats.